Reviewing a target still does nothing. Every review request is answered with a "plan unavailable" summary, because the engine reports the review as not supported, so no installation can ever be begun from the screens. The real target review should run. It should produce a plan summary the screens can show, and it should keep the reviewed plan so that a later install request can be checked against it. A failed review should still reach the screens as an unavailable or no-existing-boot-default status. It should leave nothing staged behind. It should also never let an install request from an earlier review match a newer plan.

Right now `review` ignores its request. It begins the plan/target/source validation stage and immediately fails with `Error::NotSupported`. It logs the failure, cleans up, writes a diagnostic, and emits `plan_ready` with an unavailable summary. The engine's plan is a small `ReviewedPlan` holding the disk id, region, free-space flag, encrypt flag and boot order. `matches_plan` compares an `InstallRequest` against those fields. Nothing ever fills that struct except tests through `adopt_plan`.

The storage layer already has a full review, `review_target_plan`, which works on a `TargetPlan`. I want the engine to hold that `TargetPlan` directly instead of a parallel summary struct. Then what gets installed is exactly what was reviewed. So `plan_` becomes a `TargetPlan`, `ReviewedPlan` goes away, and `matches_plan` reads free space, encryption, boot order and region from `plan_.options`. Presence, plan id and disk id stay top-level fields. Tests that call `adopt_plan` will need to build a `TargetPlan`.

I split the work into a `review_plan` returning `Result<PlanSummary>`, so `TRY` can be used. `review` keeps one error path: log the stage failure, clean up, write the diagnostic, and map `NoExistingBootDefault` to its own status and anything else to unavailable. Either way it emits exactly one `plan_ready`. That event is the only way a review error reaches the screens, so `review` itself returns success unless the engine is not idle or emitting fails. `review_plan` refuses with `BackendFailure` when `config_.installer.context` is null, because without it no plan could ever be installed. It builds a `ReviewContext` from the configured runner, walker and artifact store, the minimum target bytes, and the engine's `disk_inventory_`, with no cancel hook. Once the review succeeds it completes the stage. I also expose `disk_inventory()` so callers can see what the user chose from.

`cleanup` has to change too. A `TargetPlan` can carry a repartition plan with a staged attempt on disk. When `repart_plan` exists, its `attempt_dir` is non-empty, and the store offers `discard_attempt`, I discard that attempt. This happens on every cleanup, so a failed review or a fresh review throws away anything staged before it. The reset must also stop zeroing the plan id. I keep `plan_id` across the reset so the counter spans reviews. Presumably `review_target_plan` advances it, so an install request naming an earlier review fails the id comparison in `matches_plan`.

Tests should pin down several things. A successful review emits its real summary and leaves `plan()` matching an equivalent install request. Changing the disk, region, boot order or encryption presence breaks that match. A review that fails with `NoExistingBootDefault` emits that status, and other failures emit unavailable. A null installer context yields the unavailable summary, not a crash. After cleanup the plan id survives and a staged attempt was handed to `discard_attempt`. When the attempt directory is empty or the callback is missing, cleanup does not try to discard anything. Finally, a request carrying an older plan id is rejected after a second review.